Importing a LandXML file whose vendor extension holds a very large number of points is slower than it should be. The extension's children, nearly all of them points and spread far apart in memory, are walked several times during the first pass: once for the points, once for plan features and parcels, and once more for surveys. The second pass then walks them yet again just to find the first Survey. The import should touch each of those children once where it can. What it reads, and in what order, must stay exactly as today: names, images, missing-file reports, plan features and surveys.

Today ReadExtensionFirstPass calls ReadExtensionPoints with firstPass true, which walks the Point children with FindChild and NextSibling and prefetches each next sibling. It then calls ReadExtensionPlanFeatures, which walks every child again looking for PlanFeature or Parcel. After that a third loop searches for Survey elements. At the end of the first-pass walk, ReadExtensionPoints records imagesOfExtension and pointImages so that the second pass can replay the image lookups. The second pass replays those lookups, then calls FindChild(extension, "Survey"), which scans past every point once more. Because each point is a cache miss, these repeated scans are the cost.

I will pull the body of the point loop out into ReadExtensionPoint(point, firstPass). The first pass then becomes a single walk over the extension's children with PrefetchNode on the next sibling. Points are read on the spot. PlanFeature and Parcel nodes go into one vector and Survey nodes into another, and they are handled after the walk. That keeps today's order: all points, then features, then surveys, each in document order. I considered keeping three separate filtered walks with prefetch added to each, but the misses come from the walking itself, so one pass with deferred lists is the right fix. After that walk I also record the extension, pointImages and the first Survey, so the second pass can take firstSurvey when it sees the same extension instead of searching again. Renaming imagesOfExtension to firstPassExtension reflects that it now covers both facts. ReadExtensionPlanFeatures has no remaining use, so it goes away.

On edge cases: an extension with no Survey gives a null firstSurvey, and the second pass returns just as FindChild would. With several Surveys, the first pass still reads them all, while the second pass uses only the first, as before. The bookkeeping used to be guarded by firstPass && !replayingImages inside ReadExtensionPoints, and now it is set unconditionally in ReadExtensionFirstPass. I still need to check whether anything else calls ReadExtensionPoints with firstPass true and relied on that, and whether replayingImages can be set at that point. The per-point loop left in ReadExtensionPoints, which is now only the second-pass fallback for a different extension, loses its prefetch. That seems acceptable, but it is worth a look.

A test should import a file with points carrying PointCode and OnboardImages, including ids with and without "@", plus plan features, parcels and one or more Surveys. It should then confirm that the name records, the image records, the missing-image reports in the second pass, the features and the survey setups all match the current output, along with the case where the extension has no Survey.